Reading a damaged config.ini or language file by key is slow. Each line is decoded and then compared with every remaining key in turn, and a large damaged file can take up to the scan limit of lines. I want that read to be faster. It must keep exactly the same results: tables with no key lookup must still work, and the values taken must not change.

Right now `readBoundedLine` returns a decoded QString for every line. `readByKey` then copies the first line and, through `keyIndex(line, from)`, probably searches the keys one after another. My plan is to read into a reused QByteArray and decode only the value in `valueOf`. That is sound because keys are ASCII. I also want a key-to-index hash built once per table, next to the built-in values, with `IniTable` pointing at it. I'm making the pointer optional rather than required so that tables set up without it still fall back to the in-turn search. A lookup alone may not cover lines where text comes before the key, which the search tolerates. I need to check that the indexed path still finds those lines.

The damaged-file test currently builds its table by hand without the index, so it only covers the fallback. I'll keep that check and note what it covers. Then I'll set `SP_Name` to "stale", seek the buffer back to 0, and read again through `Ini_TableForPath(App_Path(ConfigIniRelPath))`, which probably carries the index. Resetting first proves the second read really sets the value. Both reads must give COM1, along with the other values the test already asserts.